Three places read a string value from the registry into a fixed buffer, and each sizes, checks and NUL-terminates the result a little differently. I want one shared way to read registry text, so every caller gets the same bounds, termination and missing-value handling.

Today `readCachedVersion`, `readKeyString` and `readRecord` each call `RegQueryValueExA` with a size of cap minus one and then write a terminator themselves. The first two put it at `size` only on success and `size < cap`, and otherwise at index 0. `readRecord` clamps to `TEXT_CAP - 1` instead, and treats `ERROR_FILE_NOT_FOUND` as an empty record rather than a failure. These are three copies of the same fragile bounds logic, and they have already drifted apart.

I'm adding `queryRegistryText(key, name, buffer, cap)` in a new registry header, with an optional out flag for a missing value. The caller can then tell an absent value from an unreadable one, which `readRecord` needs for its "exists but can't be read whole" rule: it returns success or missing. The helper must always leave a terminated buffer, and an empty string when the value is missing, so `readRecord` keeps writing a fresh record there. Tests should cover a missing value (flag set, empty text), an empty value, a value exactly filling cap minus one, and an oversized value, which must fail and not truncate silently.